The host's suite lookup uses a very generic helper name. It can clash with, or be confused with, other lookup functions in the same translation unit. The basic suite table also binds its entry points by position only, so a reordered or extended struct would quietly wire the wrong function to a slot. I want both to be unambiguous, with acquire and release behaving exactly as they do today.

Today a helper called Find, in the anonymous namespace, walks AllSuites() for an entry whose name and version both match. AcquireSuite and ReleaseSuite both call it. The name says nothing about what it finds. If another Find is introduced or pulled in nearby, which is probably the reason this needs attention now, calls could become ambiguous or resolve somewhere unexpected. I'm renaming it to FindSuite and updating both call sites. A namespace qualifier at each call would also avoid a clash, but it would leave the vague name in place. The lookup logic itself stays untouched: the strcmp on name plus the exact version match.

The kBasic table is initialised as a plain list, so the functions are assigned purely by field order in HostBasicSuite. I'm switching to designated initializers for .AcquireSuite and .ReleaseSuite, so each slot names its function and a reordered struct fails to compile instead of misbinding. C++20 requires designators in declaration order, so I need to confirm the field order in HostBasicSuite and that the project builds with C++20 or an extension that accepts designators. Tests should pin down the unchanged behaviour through kBasic's pointers. Acquiring an unknown or missing suite returns kHostSuiteMissingErr, releasing more times than acquired returns kHostBadParameterErr, and kBasic.AcquireSuite and kBasic.ReleaseSuite really reach the matching operations.